Every new flow to an address without a name of its own takes the host-name cache's lock to ask whether any question waits or a name may be lost. Usually nothing is pending, so each new flow pays for that lock for no reason. It should be skipped then, with no change in which flows are held back.

Today NameLearning::name calls names_.waiting(asker, account) under the cache's mutex whenever the flow lacks an own name, even when no DNS question is pending and no name has been given up. I want a lock-free check that is true only when waiting() would say none for every account. Each question asked and each name given up counts until at + pendingLifetime. So I keep one atomic double, quietFrom_, that only moves forward under the lock. It is stored with release after a max with its old value in addQuery and nameLostLocked. nothingWaits() compares now() against it with acquire. A per-account atomic map would cost more and needs no lock-free reads. Only the maximum is needed here.

The caller must also check that no answers sit queued unread, since those can still make a name lost. The account is now passed in rather than computed inside the branch. The test should step through three cases: a question asked, an answer that matches nothing after copies were lost, and a question given up for a later one that is then answered. In each case nothingWaits must be false while waiting() reports something, and true again once time passes the lifetime.